The game mode is kept as a raw int32_t, so every assignment and comparison against Mode needs a static_cast. A list kind also uses a negative sentinel to mean "do not change the mode". Game mode should be typed as Mode throughout. "No mode change" should be stated directly rather than encoded as a negative number.

Today e.win.GameMode, MsgReturnMode and the mode argument of DrawMsg are int32_t, so every caller that names a mode writes static_cast<int32_t>(Mode::X). LoopTurn even casts back to Mode to switch on it. In the list table, ListKind::openMode is an int32_t. Drawlist applies it only when it is >= 0, so a kind that leaves the mode alone probably relies on a negative default. That works, but the compiler cannot catch a stray integer, and the sentinel is implicit. I am making the mode fields plain Mode, and turning openMode into an optional Mode, presumably std::optional<Mode>. Drawlist then tests engagement and dereferences, so an empty value keeps today's behaviour.

This touches the world and window state, DrawMsg's signature, the save loader, the fight and script code, and the tests that compare GameMode. They now compare against Mode directly. I still need to check the ListKind declaration and any code that serialises or logs the mode as a number. Tests should check that a list kind without openMode leaves GameMode unchanged, and that the fight menu kind sets Mode::Menu.